The command-line folder listing, both text and JSON and with or without recursion, borrows the interactive pane to do its work. Every folder it visits is loaded into the pane, and each item is then read back from there. A listing therefore overwrites whatever the pane held. The same kind of hand-made folder walk also appears in other commands, such as emptying a folder. I want listing to read folder contents directly, without touching the pane, and to walk the tree the same way those other commands do. Output must not change: the same order, headers, blank lines and JSON shape.

Today `ListTree` keeps a stack of `Step`s, and each step either lists a folder or appends JSON text. For each folder it calls `EnterWalkedFolder`, which refuses a folder met twice or nested too deep, and then `ShowMacFolder`, which rebuilds `MacPaneState`. Text output goes through `PrintPaneLines`. `ItemLine(index)` reads `MacPaneState.items[index]`. To build JSON, the code pushes text fragments and child folders onto a `next` list and copies that list onto the stack in reverse, so the fragments come out in order.

The problem is that the pane is used as a buffer. Each `ShowMacFolder` replaces the pane's contents, so the function has to take everything it needs from a folder before listing the next one. `EmptyFolder` and the engine walk repeat the same stack-and-pane pattern. The catalog side can now return a folder's items as a `std::vector<MacItem>` through `ReadFolderItems`/`ListFolder`. That makes it possible for one walker, `WalkFolderTree`, to drive a `FolderVisitor` with callbacks, and for all three callers to share it.

The callbacks also replace the queued-text trick for JSON. `listed` receives a folder's items and opens "[" in JSON mode; in text mode it prints the header and the lines. `item` writes the item object without its closing brace, adds either ", \"items\": " or "}", and returns whether to descend. `done` closes the folder: "]}" for a nested folder, because that also closes its parent's item object, and "]" at the top. Paths are kept in a vector indexed by depth. `listed` resizes the vector to the folder's depth and pushes either `topPath` or `ChildPath` of the parent with the folder's PC name. `item` then builds each child path from `paths[folder.depth]`.

Order matters. The pane sorted its items, but a raw catalog listing probably does not, so `listed` sorts with `CompareMacItems` before anything is printed. The comma before a JSON item depends on `index` being zero for the first item. I need to check that the walker numbers the items in the sorted vector that `listed` leaves behind. The walker must also keep the guard against loops and excessive depth that `EnterWalkedFolder` gave; that still needs a look. A few edge cases must keep working: an empty `topPath` prints ":" as its header; every folder after the first is preceded by a blank line; an empty folder produces "[]"; and volume items still go through `MacTextShown` in `ItemLine`.

`ItemLine` changes to take a `MacItem` and format it with `FormatMacItem` rather than by pane index, and `PrintPaneLines` goes away. The starting `WalkedFolder` is built from `top.parentId`, `top.id` and a copy of `top.name`. `ListTree` still returns false when the walk fails, so callers keep seeing the same status behaviour.

Tests should pin down several things. A recursive text listing should give the same order, headers and blank-line separators as before. Recursive JSON should parse, with nested "items" arrays under folders, correct commas, and empty folders shown as "[]". A non-recursive JSON listing should give folders a closing brace and no "items" key. After a listing, the pane's folder and item count should be unchanged. A catalog with a loop or with very deep nesting should still make the listing fail rather than hang.